The dispatch cycle is bound directly to the MySQL-backed order database. That makes it impossible to drive or test without a live connection. The cycle should depend only on what it actually needs: reading waiting orders, fetching receipt text, marking orders printed and looking up category names. The database then serves as one provider of those operations.

Today DispatchCycle takes an OrderDatabase& and pulls in the MySQL query, library and statements headers. It probably opens the orders statement itself, walks the MysqlQuery rows and executes the mark-printed statement on that connection. OrderDatabase only implements CategoryNames, so the rest of what the cycle uses is MySQL-specific. I want an OrderSource interface that extends the category-name lookups and adds three operations: waitingOrders(storeId) returning a row cursor, receiptStatementText, and markPrinted(orderId, accept). OrderDatabase implements it on its own connection. A small QueryOrderRows adapter wraps MysqlQuery and exposes atEnd, next and the typed column reads. receiptStatementText simply forwards to fetchReceiptText, so the cached receipt query keeps working.

I could have exposed MysqlQuery from the interface, but that keeps the SQL coupling and blocks a fake source. The cycle's constructor and its member switch to OrderSource&. Its includes drop the MySQL query, library and statements headers. The adapter should also hand out a query that is already at its end without calling next. A test should run the cycle against a fake source and check which orders it marks printed, and with what accept flag.